When a definition has more items than there are result slots, the test cycle runs past the last slot and then stalls. Once the step goes beyond the slots, no command is sent and nothing moves until some stray data arrives from the peer, so the test silently stops. After the last slot the cycle should wrap to the first slot and keep sending. In a related problem, a long reply that overflowed the receive buffer can start partway through a UTF-8 character. Such a reply should begin on a whole character.

Right now Timer1Timer clears the process-wide ReceiveBuffer and sends Slot(TestStep).Command() only when TestStep is between 1 and kSlotCount. ClientSocket1Read bumps TestStep after each complete reply. It resets the step to 1 only when Memo1->LineCount() - 2 < TestStep, which means it compares against the item count, not the slot count. With 23 items and 18 slots, step 19 sends nothing. Timer1 is re-armed only from a read, so unless the peer sends something unprompted the cycle never moves again. The old stepBeyondTheSlots test relied on exactly that stray "stray]" reply.

The step rules are spread across form handlers, and the buffer is a global. I want to move them into a cycle object that the form owns. It gets its slot commands and item count through callbacks set in Wire(), and it hands back what to send on each tick and what a completed reply means: which slot it fills and what text goes there. The form keeps TestStep and ReceiveBuffer as references into the cycle so that tests and the stress sampler still reach them. The global goes away, and callers switch to form.ReceiveBuffer. kSlotCount leaves the form header, probably to live with the cycle. If a tick decides to skip while the test is running, I re-arm Timer1 so the cycle never goes idle. ShowReply becomes ShowCompletedReply and uses the slot the reply reports, where 0 means no field. ShownReply becomes FieldText.

Edge cases: a read that brings nothing new must still not complete the same reply twice. That guard has to live inside the cycle now, and readWithNothingNewDoesNothing should keep passing. Shortening the definition while the test runs has to keep working. Clear must also reset the dropped flag that Text uses to strip up to three leading continuation bytes. A test should start at step 18 with 18 slots and check that the peer receives "[c18]" and then "[c1]" with no message boxes shown.